The video reader can only deliver frames as 24-bit blue-green-red, so any alpha a stream carries is lost. The preview needs a picture's real transparency from its first frame. So the reader should be able to return frames as 32-bit rows with the picture's own alpha when a caller asks for it. Streams without real alpha must come out fully opaque. This includes raw 32-bit AVIs whose fourth byte is only padding, so such files do not suddenly look invisible. Callers that do not ask for alpha must see no change.

Today `CVideoReader::Open` reads the stream format, checks the size and allocates `FrameStride(m_width) * m_height` bytes. `ReadFrame` then asks `m_getFrame->GetFrameInto` to fill that buffer with bottom-up 24-bit rows, so the fourth channel never exists. The converter underneath can now be told to produce BGRA through `SetAlphaOutput`, and it reports `PictureHasAlpha`. The reader has to opt into that, size its buffer with `AlphaFrameStride`, and decide what the fourth byte means.

I add a `withAlpha` parameter to `Open`, defaulting to false, so every existing caller keeps the 24-bit path. In the alpha case the buffer is bigger, and `m_bufferSize` is an `int32_t`. I therefore check `int64_t{AlphaFrameStride(width)} * height` against `INT32_MAX` before multiplying, and fail with the existing -4 message.

The harder part is deciding whether the alpha is real. Trusting the decoder's pixel format alone is not enough. An uncompressed `BI_RGB` 32-bit AVI decodes to a format that has alpha, but its fourth bytes are often zero padding, and taking those as transparency would make the whole picture invisible. So I decode the stream's first frame once in `LearnAlpha`. For raw 32-bit BI_RGB I also require some nonzero fourth byte. For every other format, zero counts as real transparency and `PictureHasAlpha` alone decides. If the first frame cannot be decoded, there is nothing to go on, so I treat the stream as opaque.

When alpha is not real, `m_forceOpaque` makes `ReadFrame` write 255 into every fourth byte after a successful decode. This relies on rows having no padding between pixels, which probably holds for `AlphaFrameStride`, but that needs a look. Judging only from the first frame is a deliberate trade: scanning every frame would cost time on each read. I keep `m_forceOpaque` private, while `m_hasAlpha` is public for callers like the preview. `m_frameFormat` is still built through `FrameHeader` with the new size, and whether that header should say 32 bits needs checking. Tests should cover these cases:
- a 24-bit source read with alpha yields 255 everywhere;
- a raw 32-bit AVI with all-zero fourth bytes yields 255 and `m_hasAlpha` false;
- a 32-bit stream with real alpha keeps its values;
- an oversized width returns -4;
- opening without alpha keeps the old buffer size.